The tanner command-line tool can build, check and simulate codes, but it has no way to compute the decoding threshold of an ensemble over a channel. Users want a `threshold` command, taking `--channel` and the same degree-distribution options as `construct`. It should be listed in the overview and dispatched like the other subcommands.

The dispatcher file has two places that need the new command: the overview text that `tanner` prints, and the `subcommands` table that maps names to handlers. Each table entry also carries a boolean. `simulate` and `dump` have false; `construct`, `check` and `stats` have true. I still need to look at what that flag controls. `threshold` probably belongs with the true group, since it is a one-shot analysis like `stats`. The handler itself is `thresholdcommand`, declared in the CLI header next to `simulatecommand`.

The threshold command reads an irregular degree distribution just as `construct` does. So the parsing and validation move out of `irregular` into the shared helpers `takedistributionoption`, `checkdistributionargs` and `checkfractions`. These take the command name, so errors are no longer all reported as coming from "construct". The `between` hook keeps construct's `--length` check in its old position in the order of errors. Tests should check that `tanner` lists `threshold`, that `tanner threshold --help` works, and that construct's distribution errors keep their wording and order.